Sheets built from lines of labels and values can print badly. A long value runs over the label or value to its right, or past the body's right edge. A right-aligned or centred figure can be printed on top of the text before it. Only the second value of a two-field line wraps today, and only against the margin. Every line of a sheet should keep its texts apart and inside the page. The recipe list report also shows all its columns by default. That is far wider than any sheet, so by default it should show only the columns that fit an A4 sheet with a total.

At present Sheet::line just opens a line and calls Say once for each cell, with that cell's column, text, font and pad. It then closes the line. Nothing measures anything. If a label's value is longer than the gap before the next column's text, the two are drawn over each other. A figure that ends at a column's left edge (pad kRight) can run back into the text before it. The one guard is in fields(). There, fitting() wraps the second value to the room between column 5 plus an 18-blank indent and the body's right edge, and prints the extra pieces as further lines. That covers one cell in one kind of line. The first value in fields(), the plain field() value and any caller's own line() get no protection.

I want the rule to live in line() itself, so every caller gets it. First I need to know where a cell's ink actually lies. Values are padded with leading blanks (blanks(6), blanks(10), blanks(18)), so the ink starts after them and trailing blanks are not ink either. A span helper can take the column start and shift it back by the whole width for right-aligned cells, or by half for centred ones. It then trims off the measured leading and trailing blanks. A text that is blank has no ink and should never push anything. The column start comes from aColumns[col-1]->nStart, falling back to nMargin when the column number is out of range. I name the pad values kLeft, kRight and kCentre next to the existing constants so the code reads clearly.

The two kinds of cell need different treatment. A left-aligned text can simply wrap. Its room runs from its own start to the nearest other ink that begins to its right, less one blank of the value font, or to nMargin + nRptWidth if nothing is nearer. reports::wrapText splits it into that width, and each piece goes on the next printed line. A right-aligned or centred figure should not be broken, since splitting a number is worse than moving it. So it goes on the first printed line where its ink, widened by that same one-blank gap, touches no ink already placed there. I keep, for each printed line, the cells placed on it and the ink intervals they occupy. Cells are handled in their given order, and at the end each printed line is emitted with StartLine, Say and EndLine.

With this general rule, fields() no longer needs fitting(). It becomes a plain four-cell line like field(), and fitting() can go. The old behaviour of wrapping the second value against the right edge falls out of the new rule. The first value now also wraps before the second label instead of running into it.

Edge cases: a line with a single short label must print exactly as before, as one line and unchanged. Texts in different fonts are each measured in their own font, while the gap is always one blank of the value font. The blank-only guard in span also keeps its loops that skip blanks from running off the string.

Separately, recipeReportColumns lists dozens of columns, and by default they all print, which no sheet can hold. I set show on only RECODIGO, RETITULO, REPLATO, RETIPO, RETIPOCOC and REPRECIO. The rest stay available on the dialog's column page. Tests should cover these cases:
- a fields() line whose second value is too long wraps under itself;
- a first value that would reach the second label wraps before it;
- a right-aligned figure that would touch the preceding text moves to a lower line;
- no printed text extends past the body's right edge;
- the default recipe columns are exactly those six.